At start-up the sound manager builds a QSoundEffect for all seven sounds, even though most of them never play in a given run. Each of those objects costs QtMultimedia set-up, so start-up is slower than it needs to be. Each sound should still be made ready at start, and addSound should still report when one cannot play. The sound object itself should be built only the first time that sound is used, and only once.

Today addSound asks the file access for a QSoundEffect through loadSound, stores it in sounds, and returns it, or null. loadSounds calls it for every number, so every effect is built at start. I'll split the two steps. At start, addSound records the file name under the number in a new files hash and calls the file access's new prepareSound, which for the database variant writes the file out. It returns bool, not a pointer. sound() becomes the place where the effect is made: if no effect has been made for the number yet but a file name is entered, it calls loadSound, caches the result, and returns it. sound() is const, so sounds has to be mutable. A null result is cached too, so a sound that fails is not loaded again on every play. The header comments need updating to match.

There are edge cases to handle. Re-adding a number still deletes the old effect and resets lastStarted, and clearSounds must also clear files. With no file access, sound() returns null. A test should pin that prepareSound is called for all seven at start and loadSound for none. Playing one sound twice should call loadSound once. Asking for out-of-range numbers such as 7 or -1 should call neither and return null.